The colour list can't be saved to a file. Users want to export it as a GIMP palette, CSS custom properties, JSON or CSV. They should pick the path and the format in a save dialog that warns before overwriting. A name typed without an extension should get the chosen format's extension.

Right now the dialog service only has getOpenFileName. It takes a title, filters, an initial directory and whether the file must exist. Nothing can ask for a save path. Exporting has to know two things, the path and which format the user picked, because a bare name like "colours" says nothing about the format. So the save call returns the chosen filter index along with the path, not just a string. It returns nothing on Cancel, the same way the open call does. Each filter carries its own suffix so the dialog can add the right extension before it checks for overwrite. That means the suffix has to follow the filter when the user switches filters, and an out-of-range index gives no suffix at all.

The Qt implementation and ScriptedFileDialog both need the new method. The fake mirrors the open-file one: it records requests, pops answers, and treats a null path or an empty queue as Cancel. Tests should pin the filters and suffixes in the request, the returned filter index, and the Cancel behaviour.